Opening a chat with a long history should put the newest messages on screen as fast as possible. Today the loading routine does part of its preparation for the full pass before it shows that first screen, so the first screen is held back by work it does not need. Separately, the rule for opening a stored message differs by row state: some rows are only decrypted, the others also have their signature checked. That rule is copied in three places and could drift. The first screen should come first, and all three paths should open rows the same way.

In `_loadMessagesOnce`, step 2.1 is the newest-first path. When `newestFirst` is set and `openedCache_` is empty, it reads `kNewestRows + 1` rows through `store_->newestRows`. If more than `kNewestRows` come back, it drops the first and hands the rest to `_newestMessages`. It then publishes the result into `messages_` and marks `messagesComplete_` false. When `waitForDrawing_` is on, it waits on an `AsyncEvent` that a `kDrawingWait` timer also sets. Today this block sits after the setup for step 3.1: the work items, the `open` and `classify` lambdas, and the epoch-key lookup. The numbering is out of order, and the first screen waits behind preparation that only the full pass uses.

I am moving the 2.1 block up so it runs right after `listed_.valid = false`, ahead of all the 3.1 setup. Nothing in it depends on those lambdas. It uses `group`, `members`, `chat`, `load`, `newestFirst` and `openedCache_`. I still need to check that `members`, `chat` and `load` are already declared at that earlier point, since some of the code between the top of the function and the old position is not in front of me. If any of them is built in that stretch, it has to move up too. The lambdas defined afterwards capture by reference inside the coroutine frame, so defining them after a `co_await` instead of before changes nothing about what they see.

I considered keeping the block in place and making the preparation lazier. Moving the block is simpler. It also makes the code match its own numbering, and it leaves the draw-wait logic untouched: the copy moves verbatim, including the `newestDrawn_ == drawn` reset and the `current()` checks after every await.

The second need is the opening rule. `_loadMessagesOnce`, `_newestMessages` and `_patchMessages` each have the same ternary. Rows whose state passes `signatureCheckedOnWrite` go through `crypto_.decryptStored`, and the rest go through `crypto_.decrypt`. All of them pass envelope, key view, sender public key and group id. I will put that into one free function next to `signatureCheckedOnWrite`. It takes the `CryptoService`, the state string, the envelope, a `ByteView` key, the sender key as `std::string_view`, and the group id, and returns the `Json` payload. The comment is copied to it. Exceptions still propagate to each caller's existing `catch (...)`, so failure handling does not change. I should check that `decryptStored` and `decrypt` accept a `string_view` sender key, or convert where they need a `std::string`. I should also check that `key->view()` yields a `ByteView`.

On edge cases: a chat with at most `kNewestRows` rows still skips the first screen and loads whole, because the strict `>` comparison stays the same. If `_newestMessages` returns nothing, the code falls through to the full pass without publishing. If the controller stops being current during any of the awaits, it returns as before. The only difference is that it now returns before building the 3.1 machinery, which costs nothing.

A test should open a chat with more than `kNewestRows` stored rows. It should check that a first publication with `messagesComplete_` false arrives before the full list, and that the full list replaces it afterwards. It should also check that a chat with exactly `kNewestRows` rows produces only the complete list. For the opening rule, each of the three paths should be fed rows in a state where `signatureCheckedOnWrite` holds and rows in a state where it does not, and each path should be shown to pick `decryptStored` and `decrypt` respectively.